Screenshots taken from a script are captured the moment the script call runs, in the middle of a frame. The saved image can be incomplete and lack the stats overlay text. A script-requested screenshot should record the finished frame, overlay text included.

Right now the script binding's saveScreenshot reads the path and calls talven::saveScreenshot on the EngineManager's render window immediately. Script code runs while a frame is still being built, so the capture catches an unfinished back buffer, before drawStats and the overlay have drawn. The fix is to defer the capture. The manager keeps a vector of requested paths, and EngineApplication::render drains it after drawStats and writes each file then. I use std::exchange in takeScreenshotRequests so the list is emptied before the loop iterates over it. That way a request made again while saving lands in the next frame and cannot affect the current iteration.

I could have the binding reach into the application directly. But the manager is already the shared hub the binding uses for things like requestExit. A single frame may also queue several paths, and each one gets saved. The binding no longer needs the window or the Screenshot include. It skips a null path and no longer checks whether a window exists. That check probably belongs at the call site in render instead.

A test should check that requests build up across calls and that taking them empties the queue.